We have two rounding entry points that are meant to give the same results: RoundByFormat and a separate fast variant used by the stock cost replay, the partner book balances and the money/price/quantity helpers. Callers have to choose between them, and nothing checks that the fast one agrees with the formatted text bit for bit. We want a single RoundByFormat that is fast enough for replays and summaries, where every figure of every row gets rounded. We also want a test proving it matches the text-based result exactly, signed zeros included.

Right now the cost calculator uses RoundByFormatFast throughout. That covers the layers pushed in MonthlyAverage, MovingAverage and FirstOrLastOut, the running price, balance and fund in MovingAverage, and the result of LayerAverage. RoundByFormatFast scales the absolute value by a power of ten for up to 8 decimals and floors it. If the fraction is not within 1e-5 of a half and the scaled value is below 1e8, it divides the rounded integer back down. Otherwise it falls back to RoundByFormat. RoundByFormat already has its own fast path, FastRoundByFormat, which builds digits on the stack before it resorts to the text route. So the project has two fast layers stacked in two places and two names callers have to pick between. Only one of them, the one inside RoundByFormat, is the route every other caller gets.

My fix is to move the arithmetic check into the rounding module as an internal helper, ArithmeticRoundByFormat, and run it first inside RoundByFormat. After that comes the stack-digit route, and last the text route. The text route becomes its own function, RoundByFormatText, which serves as the reference. Then RoundByFormatFast can go away entirely. Here the cost calculator switches to plain RoundByFormat. The partner book and RoundMoney, RoundPrice and RoundQty switch the same way, and the header declaration goes. I prefer this to keeping a second public name because a single entry point means no caller can end up on a slower or different path. The alternative of simply deleting the arithmetic shortcut would cost speed in the replay, which rounds several times per movement row.

Edge cases need care. Non-finite values now return early in RoundByFormat before any route runs, so the helper does not need its own isfinite check. Negative inputs that round to zero must give plain zero, not negative zero, and the arithmetic route keeps the existing `value < 0 && r != 0` rule that does this. Values near a half, like 2.675, must still be decided by the decimal text. Decimals outside 0 to 8, and scaled values of 1e8 or more, have to fall through to the later routes.

The test should compare RoundByFormat against RoundByFormatText bit for bit using bit_cast. It should run over fixed hard cases: halves, carries, negative zero, the 1e8 and 8-decimal edges, tiny and huge values. It should also run a large seeded random sweep of products, quotients and powers of ten across decimals 0 to 8, so every route is exercised.